When a file cannot be written, the refusal quotes the C library's own text for the system error. That text ignores the language the user chose in the application, so a Japanese user gets an English phrase in the middle of a Japanese message. The common system errors should be explained in the chosen language. Two codes with the same meaning should read the same, and any other code should still be named by its number.

Today the writer's ErrorText calls GNU strerror_r and returns whatever text the C library gives. What that text says depends on the process locale and on which library translations are installed, not on the Language the user picked in the catalogue. So I want a SystemErrorText(code, language) that goes through the message catalogue. It needs a Reason for each common code: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EBUSY, ETXTBSY, EFBIG and EXDEV. EMFILE and ENFILE share one entry, as do EAGAIN and EWOULDBLOCK. SystemErrorOther covers any other code and takes the number as {1}. Putting these in the catalogue is better than translating strerror, because it keeps both languages in one place and every text can be tested. kLastReason then moves to the end of the new reasons. The writer's tests stop comparing against std::strerror and compare against the new text instead.

The catalogue test should loop over those twenty codes. It should check that each Japanese text really contains Japanese and that no two codes share a Japanese text, except ENFILE and EWOULDBLOCK. Because EWOULDBLOCK probably has the same value as EAGAIN on Linux, the exception has to allow for it in any case. That leaves eighteen distinct texts in each language. The fallback needs exact checks: ECHILD in Japanese reads "システムエラー (番号 N)" and 9999 in English reads "System error 9999".